The channel module still exports a general write_json (compact UTF-8 dump, bad bytes replaced), but production replies now come from the direct reply writer, and only tests and the fuzzer call write_json. The channel's public interface should drop this writer. The fuzzer and tests should keep their JSON round-trip and escape checks against the JSON library's own compact output.

Today the channel module declares and defines write_json. It calls the library's dump with no indent, ensure_ascii off and the replace error handler. The direct writer's header describes its output as byte for byte what write_json gives. So a production symbol is kept alive mainly as a reference for tests. The fuzzer's round trip also uses it: read, write, read back, compare kind for kind, then write again and expect the same text. I'm removing it from json_text. A small test-support write_json in brindlex::testing will take over, with the same dump settings, so every expectation stays byte-identical. The direct writer's comment will name the library's compact dump as its reference instead.

In this fuzzer that means including the support header and calling brindlex::testing::write_json in both places. The opening comment will say the round trip goes through the JSON library's writer. The depth check and read_json are untouched. The other tests switch the same way, through using-declarations or the unqualified name inside brindlex::testing. Tests that built reply arguments through send_reply or argument_text move to reply_flag and the reply script read back with read_reply. The JsonText writing test then checks the support writer that the direct writer's tests compare against.